provreg, provunreg and wiztest may work on Mapisvc.inf in a sticky, world-writable system directory, where another user can swap a symbolic link or a FIFO in at the file's name at any moment. A run must never write through such a link into a file it does not own. It must not leave its own temporaries behind, and it must not sweep away another user's temporary unless that user also owns the file. When provreg or provunreg refuses a link, it must say so by name. I want a test that proves all of this at every disk call of a run.

The fault-injection suite already drives each program through a counting `test::FaultyDisk` and hits every disk call in turn: 3 signals at each call of a wiztest run, for example. The profile writer's own tests now pin the single-shot rules. A link is followed only where the kernel's link protection would follow it. Another user's stale temporary stays unless the file is theirs too. wiztest refuses a library that someone else could have changed. None of these tests show what happens when the link shows up partway through a run, after a check and before the write or rename that relies on it. That gap is where a check-then-act writer can still end up writing through the link, so I want the swap tried at every call.

The test runs only as root, because it has to chown and lchown things to uid 4242. It makes the directory mode 01777 and points QUILLPOST_SYSTEM_DIR at it. There are five cases. provreg and provunreg each run once with the file missing and once with a 0666 file owned by 4242, and wiztest runs once with such a file. First I do a plain run on a counting disk to get the number of calls and to check that it succeeds with status 1. Then, for each plant_at from 0 up to and including that count, a fresh disk runs a plant callback at that call. `FaultyDisk` needs a hook like that, so I still have to check whether one exists or add it. The callback acts only where the sticky bit would allow 4242 to act: at a free name, or over a file 4242 already owns. It builds a symlink to a root-only file in another directory, or a FIFO on odd calls, chowns it to 4242, and renames it over the name. It also drops a 4242-owned `.Mapisvc.inf.tmp1-1-1`, which looks like a stale temporary.

The root-only target is given a second hard link before each run. If anything follows the symlink and rewrites the target, the content read back through the victim path no longer matches the original text, so one read checks it every time. I also list the directory after each run, with their temporary left out of the listing, and expect only `Mapisvc.inf` or nothing at all. That shows none of our own temporaries survives an interrupted or refused write.

The rule about their temporary depends on the case. When the file is missing, their temporary has to exist exactly when the plant ran, which means plant_at is below the call count. At the last index the plant never fires, so their temporary must be absent. When the file belongs to 4242, sweeping their copy is allowed, so I leave it unasserted.

A run that does not return 1 has met the plant. I count those runs and require at least one per case, otherwise the loop could pass without ever hitting the link. For provreg and provunreg, when what they met was a symlink, the output has to name the file and say it is another user's symbolic link. I do not check that wording for a FIFO or for wiztest. The FIFO has no link to name, and wiztest reports the problem as it reads the file, with its own "Cannot read" line, which the diagnostics page test probably covers.

All of this depends on the writer deciding whether to follow a link and whether to sweep a temporary from the same open handle it then writes through, not from an earlier lstat. The program messages also have to carry the link's reason up to their stdout. Both of those are in the writer and the programs, so this test is the one place that checks they still hold at every possible moment of the swap.